The test harnesses that launch helper processes (the simulator and the workstation) each carry their own identical handler for splitting the child's stdout into lines and gathering its stderr. I want that behaviour in one shared place so the copies cannot drift apart.

In this harness the process wrapper hooks `readyReadStandardOutput` with a lambda. The lambda appends the new bytes to `FOut`, cuts off every complete line ending in '\n', decodes each as UTF-8 into `Output`, and keeps any partial tail for the next read. A second lambda appends stderr to `Log`. The workstation harness has the same code, with stderr going to `FErr` instead. I'll move this into a helper in support/outputlines.h that takes the process, the line list, the pending-bytes buffer and the stderr buffer by reference. Passing the caller's own members keeps every existing reference to `Output`, `FOut` and `Log` working.

The buffers must live as long as the process, because the connected lambdas capture them by reference. That holds here, since all of them are members of the same object. The helper has to keep the exact behaviour. A trailing fragment with no newline stays buffered and is not emitted. Lines are split only on '\n'. The simulator harness still needs to see its first output line, and the existing `WaitFor` on `Output` covers that.